The variable resolution code does not follow the project's naming convention. Free functions and types use lower camel case: validatePairs, newResolver, the resolver class, and in the request preparation code validHeader, checkedURL, parseJSON and the prepared type. Everywhere else the project uses names that start with a capital letter, such as ResolveVariables, ParseURL and CanonicalHeaderKey. The mix makes the API harder to read and to search. These public names should be renamed to the capitalized convention. Callers and tests should be updated to match, and no behavior should change.

Today the resolver header declares validatePairs, the class resolver and the factory newResolver. Right next to them sit ResolveVariables and other helpers that are already capitalized. The preparation code has the same split: validHeader, checkedURL and parseJSON next to ParseURL, CanonicalHeaderKey, IsHeaderToken and EncodeJson. The class's member methods are lower camel case too (interpolate, resolve, resolveName, substitute). That part is consistent, because the project seems to capitalize only free functions and types.

The fix is a mechanical rename. The names become ValidatePairs, Resolver and NewResolver. In the preparation code they become ValidHeader, CheckedURL, ParseJSON, SensitiveHeader and Prepared. I leave member methods alone: interpolate and the others keep their names, and so do the public data fields raw, resolved, expansions and resolvedBytes. Tests read these fields directly. I also considered keeping the old names as thin aliases. I decided against it, because that keeps two spellings alive. There is already such a wrapper, newID, which only forwards to NewID. I drop it rather than rename it, and I drop the include of base/ids.h along with it, assuming nothing else in that file still needs that header. Callers that used newID probably need to call NewID directly, and I still need to check where they are.

The friend declaration inside the class has to change in step with the free function's declaration. If it doesn't, the friend names a different function, and NewResolver loses access to the private members it fills in. Both declarations must match exactly: return type corvane::Result<Resolver> and the same parameter list. The out-of-class definitions need updating too: Resolver::interpolate, Resolver::resolve, Resolver::resolveName and Resolver::substitute. ApplyPairs calls ValidatePairs, ResolveVariables calls NewResolver, and the Preparer constructor and its members take Resolver and Prepared. The comment above the class says "Built only by newResolver" and should name the new factory.

Nothing about behavior changes. ValidatePairs still checks pairs.size() against kMaxPairs and each key and value against kMaxPairKeyBytes and kMaxValueBytes. NewResolver still applies globals first and the environment only when environmentId is non-empty. Every error message constant stays as it is. Since the other declarations are not touched, I only need to make sure nothing else in the project still refers to the old lowercase names. The compiler will catch any that remain, but I should search the whole project, including other test files and any code outside this module that prepares requests. Those places probably call validHeader, checkedURL or newResolver too.

In the resolver tests, every corvane::Result<resolver> and every newResolver call becomes Resolver and NewResolver. The PairAndMapLimits test uses validatePairs directly and needs ValidatePairs. The tests should keep pinning down the same behavior: keys stored untrimmed while references are trimmed, and a secret pair removing an earlier value. A depth-32 chain, Chain(33), should resolve, and Chain(34) should fail with kTooDeep. At the value size limit the boundary is exact, and the total is capped at 32 MiB. ValidatePairs should accept exactly kMaxPairs pairs and reject one more.

No new assertions are needed. The point is that the existing suite compiles against the new names and passes unchanged. That shows the rename changed no semantics.